Several Qt test files each define their own `app()` helper that creates a never-destroyed QApplication, and the copies have drifted apart. Some install the Portuguese translations. Others force the offscreen platform instead. Each test should get a single, consistent Qt application setup, so the copies stop diverging and the setup can be changed in one place.

This import-screen view test has its own `app()`. It keeps a static argc and an argv named "test_entry_import_qt", lazily creates a QApplication that is never deleted, and calls `ui::QtUiPort::installTranslations()`. The second entry-import test copies it verbatim, name included, and the UI port test differs only in its name. The lookup and filter-grid tests use a different variant: they skip translations, set QT_QPA_PLATFORM to offscreen when it is unset, and carry a comment that Qt must not be torn down among the static destructors. The duplication is the problem.

I will move this into a shared test-support header that offers two entry points: `fixture::portugueseQtApp()` for tests that check Portuguese buttons, and `fixture::qtApp()` for the rest. `SetUp` will call the Portuguese one. Both entry points must keep the application alive for the whole process, keeping the teardown rule from that comment. The one QApplication object must be shared, so that calling both in one binary does not build two. The Portuguese variant also must not install translations twice. Whether the shared helper should set offscreen for every test still needs checking. The existing Portuguese-button tests should still pass unchanged.